The fuzz harness's static host descriptor is initialized with several fields packed onto a couple of lines. That layout does not match the project's formatter output and is hard to read. Formatting checks should pass, and each host field should be easy to find at a glance.

The `host` constant is a `clap_host_t` built with brace initialization. It sets the CLAP version, a null host_data, the name "fuzz", three empty strings, a get_extension lambda returning nullptr, two no-op lambdas for the request callbacks, and a trailing nullptr. Today the version, nullptr and the four strings share one line, and the two no-op lambdas plus the final nullptr share another. The formatter probably wants one initializer per line once the list spans several lines, which is what a formatting check would flag.

I only reflow the code so that each initializer sits on its own line, aligned under the opening brace. Field order and values stay exactly as they are, so the struct contents and behaviour do not change. A test would only need to confirm that the harness still builds, that the formatter leaves the file untouched, and that the fuzzer runs as before. Other files in the same formatting pass may need the same treatment.